When the source connection is found closed but reopens right away, the check always reports why it closed, even while a source failure is already being counted. A connection that comes back after an outage thus gets one extra failure report. The closing reason should be reported only when it starts a new failure.

In CheckConnectionsSource, a closed m_source sets the offline label and grabs m_source.lastError() as closedBecause before calling openSource(). It then reports either that saved error, if reopening succeeds, or the fresh lastError(), if it does not. The problem is the success branch. If m_sourceDown is already failing, reopening probably ends that ongoing failure, yet closedBecause is still passed to reportSourceFailure. That adds a spurious report on top of the failure being tracked. Closed-then-recovered should not count twice.

I'll split the ternary into explicit branches. A failed reopen still reports the fresh error unconditionally. A successful reopen reports closedBecause only when m_sourceDown.failing() is false. I keep capturing closedBecause before openSource(), since reopening overwrites lastError(). A test should pin three cases: reopen fails, so the new error is reported; reopen succeeds while failing, so nothing is reported; reopen succeeds while not failing, so the closing error is reported once. I still need to check how reportSourceFailure and m_sourceDown interact, to confirm what clearing the failure relies on.